Stopping the agent has two faults. First, when the server link comes back while a stop-all read from the quorum disk is still stopping resources, the agent sends its handshake at once. The server then hears from the agent before that stop-all has finished. Second, the stop has no overall time limit. The shell, the agent's destructor and the handler's destructor each run the handler's shutdown again, and each run waits its own bounds. The handshake should wait for a running stop-all. The agent's stop should finish within one deadline and not be held up by a waiting handshake.

Today Shutdown() on the handler stops and joins the monitor, calls _qdisk_mgr.delQdisk(), and then calls closeStopAll(). Each of these waits up to the join bound on its own. Nothing guards against repeats, so every caller (the shell, QUVAgent's destructor, the handler's destructor) repeats the waits. OnConnect sends the init message right away. I want OnConnect to call waitStopAll() first and to send nothing when that returns false. Once the handshake can wait, though, the framework client's Stop() could hang while its client thread sits in OnConnect. So the refusal of new stop-alls has to come before the client stops. I'm splitting it into a BeginShutdown() that only calls closeStopAll() and is run before _bf_client.Stop().

Shutdown also takes a deadline, which QUVAgent computes once from kAgentStopMs. The quorum manager's shutdown(deadline) waits for its threads and a running stop-all together, within the join bound and never past that deadline. A _shut_down flag makes later calls do nothing more, so the stop has one deadline and not one per call. The plain Shutdown() stays as an overload with no deadline. When shutdown reports that a stop-all is still running, _stop_all_left must still be set, so the resource managers are not freed under it. Tests should check three things: a reconnect during a stop-all sends no handshake until it ends, BeginShutdown releases a waiting OnConnect, and a repeated Shutdown waits no further. Thread counts in tests are awaited rather than read once.